In the mini-CV editor, switching an element on or off in the element list only records the new state. The sheet stays as it is: controls are not shown, hidden or moved, and the zones are not restacked. The alignment entries in the context menu ("cadre 1", "cadre 2", "cadre 1 +  2") do nothing. The text zones do not grow or shrink with their text, and the window does not fit itself around the sheet on opening. The sheet should follow the element states and the typed text, whatever order the boxes are set in, so that what the user sees matches what gets printed.

Today `elementChanged` stores the box's tri-state into `model.elementState` inside `elementGuard`, and then stops. A comment says the showing, hiding and placing of controls belongs to the element layout, which has not been written yet. `open()` carries a similar placeholder for stacking the zones on opening. The three alignment actions are created with empty handlers. So the sheet keeps the geometry it was built with, whatever the states say. That is why the sheet still sits at 8,0 with a height of 601, and why the civility group sits at 15,5.

My plan is to lay out the whole sheet again from `model.elementState` on every element switch, and not to patch the geometry step by step for each box. Applying only the difference for each toggle would depend on the order in which a file reader, or the user, sets the boxes. Reading a CV sets many boxes one after another, and an incremental layout would leave a different result depending on that order. A full re-layout costs more per toggle. I'll add a benchmark that toggles Age, Phone, Licence and Zone2 and repaints, so the cost stays visible. In `elementChanged`, the per-element rules (which box enables or forces which) are applied first, then the layout runs. The element check runs after `elementGuard` is cleared, so any box state it sets goes through the normal path. It takes the element number plus one as its code.

The layout needs the row grid that `onCreated` sets up in `model.baseRow` and `model.contactTop`, so I'll record it right after those assignments. The counting of changed elements against `referenceMask` (or each element's `initialState` where the mask is short) moves into a free function in the core layout code. The editor's `countChangedElements` then just forwards `model`. That keeps the comparison testable without a window, and the save-state check can use the same function.

For the zones, I'll connect each of the four zones' `documentLayout()` `documentSizeChanged` signal to a handler that takes the zone number 1..4, so a zone follows its laid-out height rather than its raw text. I use the layout signal and not `textChanged` because wrapping and font changes alter the height without any edit. There is one trap. Moving the sheet into or out of a scroll area, when it grows taller than the screen, re-lays the zones' text, which fires the signal again from inside the layout. I'll guard against this with a busy flag and a pending flag, so the re-entrant call is deferred and not recursed into. `open()` and `prepareForStart()` both lay the sheet out after `editorReady` is set, then let the last zone take the room left at the foot of the sheet.

The alignment actions get handlers that ask the user for a shift. "cadre 1" shifts the state column, "cadre 2" the contact column, and "cadre 1 +  2" both. The value is typed by the user, so a cancelled or empty entry must leave the layout untouched.

In the tests, the opened editor becomes 647×618 instead of 647×616. The sheet becomes 449×613, the civility group moves to 15,10 at 280×28, the civil panel to 15,45 at 300×100, the mobility panel grows to a height of 323, the licence group moves to x 190, and the zone panel to 0,58 at 425×260. E-mail and phone now sit at y 100 and y 52. The large CV read twice must now give 679×587 both times with no changed elements, which pins down that reading does not compound the layout.